The code library (brands, IR codes, held codes, key codes, IR files, power choice and play order) sits in the app directory with the command-line player. The player and the library are two different concerns that are mixed together. The library should live in its own library area, and every includer should refer to it there. Formatting should stay consistent with the project's style.

Today this file, the player's argument parsing and help text, includes brands.h, held_codes.h, ir_codes.h, ir_file.h and key_codes.h from "app/". Those headers describe the code data and how it is read. They are not the command-line front end. With everything under app/, it is unclear which parts can be reused or tested apart from the player. I am moving the library sources into a library/ directory instead of only adding forwarding headers in app/, which would leave two paths to the same thing. Every includer then has to switch from "app/…" to "library/…". In this file the include block also gets re-sorted: app/batch_driver.h and app/player.h stay first, and the library headers follow in alphabetical order ahead of synth/.

The build files still need a look so they compile the moved sources and expose the new include root. The same goes for the other sources and tests that include these headers, such as play_order, power_choice and power_library. While I am in here, I am letting the formatter re-align the kValueOptions table and split the kSweepGapMs line in printPlayerHelp. Neither edit changes behaviour. The existing tests should pass unchanged, and the help text and the unknown-option error must come out identical. A clean build proves that no include points at "app/" for a moved header.